Several chart window test files each define their own local helpers for reading a QCustomPlot graph's keys and values, and the QK5140 tests also define a QCPRange printer for QCOMPARE messages. These copies drift in style and must be maintained in parallel. The tests should share one definition so new chart tests, like the coming 60M load test, reuse it.

Right now the QK5140 test file defines a global toString for QCPRange, which QCOMPARE picks up to print ranges with 17 significant digits, and in its anonymous namespace it defines graph_keys and graph_values, walking the graph's data with constBegin/constEnd. The QK6160 test copies graph_values. The oscilloscope test has both key and value helpers, written with range-for loops. The results are the same, but the code is written two separate ways. With a 60M window test about to arrive, a fourth copy would follow.

I am moving these into one shared chart_checks.h header and including it in each test. I am deleting the local versions, not leaving them as overloads, because same-name functions in an anonymous namespace and in the header would make the calls ambiguous. The toString overload has to stay visible at global scope, or in some scope that QCOMPARE's lookup reaches, so failure messages still print readable ranges. I need to check that the shared header keeps the 'g', 17 format. The existing comparisons that use these helpers should still pass without changes, and that is enough of a test.